In the configuration panel, the CUIT list for "Una única empresa" is filled once, when the window opens. Companies created afterwards are missing from it. Backup and restore also have no way to find a chosen company's current database file and name from its record. Both should use the company's current record, and the CUIT list should stay current.

Today frmABMEmpresa::RutaBaseEmpresa works out a company's database path by itself. It reads NombreBD with PrimerCampo, trims it, rejects it unless NombreDeArchivoSeguro accepts it, and joins it to CarpetaBasesEmpresas() through ado::LocalPath. The configuration panel now keys its CUIT combo by IdEmpresa, and its backup and restore need the same lookup plus the CUIT and razón social. Copying that query and the path rule a second time would let the two places drift apart. So I am moving both into the company-master module. LeerRegistroEmpresa takes a code and reads IdEmpresa, CUIT, RazonSocial and NombreBD with a client-side cursor, detached after opening. It returns nullopt at Eof and otherwise passes errors to the caller. RutaBaseDeEmpresa keeps the safe-name check and returns "" when the name fails it.

I leave trimming to the caller, as RutaBaseEmpresa already does, because the record should keep the stored value exactly. frmABMEmpresa::RutaBaseEmpresa then shrinks to these two calls. The header needs the struct and both declarations. Tests should cover three things: a company created after the panel opens shows up in the CUIT combo, the current company is preselected, and an unsafe or empty NombreBD yields no path, so nothing is written.